The timing harness that drives the main window through a batch no longer fits the window. It still watches the old single engine: its working and terminated state, and its encoder progress and terminate handlers. The window now converts rows through per-slot converters, so the harness cannot tell when a row starts and cannot wrap the progress and end notices. Its per-row and progress figures are therefore wrong or missing. The harness should time rows and progress calls through the slot-based converters again. The two-files-at-once target should also be tightened to 0.60 of the one-at-a-time wall time.

In `RunWindowBatch`, `noteStart` decides that a new row has begun when `window.ListviewItem()` moves away from `startedRow` while `window.Vextor.Working()` holds and `Terminated()` does not. Separately, the harness replaces the terminate and progress handlers on `window.Encoders`. It adds the engine time for the row to `EngineSumMs`, and the longest handler time and call count to the progress figures, then forwards to `window.VextorTerminate` and `window.VextorProgress`. The window now runs its rows through `window.Converters`, which report per slot. So these hooks either do not compile or never fire, and the figures the harness prints stop meaning anything.

The fix is to hook the converters the way the window itself does. `Converters.SetEvents` takes a progress callback and a terminate callback, both given a slot index. I wrap both in one call and forward to `window.SlotProgress` and `window.SlotTerminate` with the same slot and info. The measurements stay as they are: the progress wrapper times only the window's handler, and the terminate wrapper adds the row's time only when `AInfo.TaskIndex >= 0` and a row was actually seen to start. The window's handlers must always be called, timed or not, because they move the rows to Done and keep the batch going. For row start, `Converters.Converting(0)` replaces the old working-and-not-terminated test. Checking slot 0 alone is enough because `noteStart` returns early whenever `AAtOnce > 1`, so per-row timing is only ever done with a single slot.

Edge cases: a terminate notice with a negative task index is probably the end-of-batch notice, and must not count as a row. With two at once, rows are not timed at all, so the terminate wrapper may add to `EngineSumMs` only through `startedRow`, which then stays unset. That keeps the two-at-once run's timing figures clean. The target ratio appears three times: in the comment, in the printed label and in the `r <= ...` test. All three move to 0.60 together so that the printout cannot say one thing and check another.

When it runs, "rows Done / rows timed" should match for the one-at-a-time window run. That shows the start detection and terminate hook line up with real rows. Progress handler calls should be non-zero, and the two-at-once run should finish every file. The two ratio lines then tell whether the parallel slots reach the tighter 0.60 target for both the command-line and the window runs.